When the global hot key can't be registered, the app doesn't tell the person. This happens when another program holds the key, or when the desktop offers programs no global hot keys. The only trace is a console warning, so pressing the key just does nothing and nobody learns why. The preferences' hot-key row should explain the problem while it lasts, including what to do instead. It should also update as soon as a working key is recorded.

Today the preferences view only adds the HotKeyRecorder row and styles it in viewDidLoad. It has no way to say that the recorded key failed to register. The delegate is gaining a hotKeyProblem() string, which is empty while the key works or was cleared. It is also gaining a hotKeyStatusChanged signal that fires whenever the string changes. So the view only has to listen and show the text. I'll put a plain-text, word-wrapped label directly under the hot-key row, in a smaller font and red. It gets an object name so tests can find it, and it starts hidden. I'll connect it in viewDidLoad only when a delegate exists. I'll also call the refresh once right away, because the problem usually exists before the popover opens.

Making the view listen to the signal is better than having it ask for the problem inside refreshControls. Recording a key re-registers the hot key through the delegate, and the signal then covers the line vanishing right after a good key is recorded. It also covers any later change made elsewhere. The label shows or hides itself, and that changes the content's height. The view sits inside a popover window, so after an update I resize that window, but only when the window is something other than the view itself. A test should open the preferences popover in two cases, a taken key and a desktop with no hot keys. It should check that the label is visible with the delegate's exact text. Then, in the taken-key case, it should record a free key and check that the line hides and hotKeyProblem() is empty.